Converting a ring of points to fixed coordinates in `ToFixed` is a hot path, and today it handles x and y one at a time: separate offset, bound check, min/max tracking and rounding for each coordinate. It should process both coordinates of a point together using SSE2. The results must stay exactly the same: the same rounding as `qRound` at 1/64 precision, the same rejection of points beyond the reach or that are not numbers, the same rejection of rings whose extent is too wide, and the same bounding box.

For each point, `ToFixed` adds the offset to x and y, rejects the ring unless both absolute values are within `kReach`, and updates four running extremes. It then stores `int64_t(qRound(v * 64)) * kToOne` for each coordinate. After the loop it rejects the ring if either extent exceeds `kReach`, and it returns the extremes rounded the same way. The bound check is written as a negated `<=`, so a NaN also fails it. The x and y work is identical throughout, which makes it a natural fit for one `__m128d` holding both coordinates, with y in the high lane and x in the low lane.

I keep the same structure. The offset becomes one vector, and the absolute value comes from clearing the sign bit with `_mm_andnot_pd`. The bound test uses `_mm_cmple_pd` and requires the movemask to be exactly 3. An ordered less-or-equal is false for NaN, so NaN rejection carries over unchanged. The extremes become `_mm_min_pd`/`_mm_max_pd` on a low and a high vector. The span check becomes a greater-than compare whose mask must be zero.

Rounding is the delicate part. Instead of calling `qRound` per lane, I reproduce it: scale by 64, add 0.5 carrying the sign of the scaled value (sign bit or'd into 0.5), then truncate with `_mm_cvttpd_epi32`. That is half away from zero followed by a cut, which I believe matches `qRound` for doubles. I should still confirm this against the Qt version we build with, including how values just below one half behave. A -0.0 input gives -0.5, which truncates to 0, as expected. The 32-bit conversion is only sound if `kReach * 64` fits in an int32; that probably holds, but I need to check it. The two lanes are then widened to int64 and multiplied by `kToOne`. The extremes reuse the same lambda, so I need a `TFixed` with `X`/`Y` that is also the element type of `to`. I also need to check that the SSE2 header is included and that every target we build for supports SSE2.

A test should compare the new output with a scalar `qRound` reference. It should cover exact halves of 1/64 on both signs, -0.0, points at exactly `kReach` and just beyond it, NaN and infinity in either coordinate, and a ring whose extent slightly exceeds `kReach`. It should also check that the bounding box equals the min and max of the rounded points.